The timeline code carries duplicated private helpers. The "present and non-empty" check on optional text is copied into at least two places. The timeline cell code and the turn-statistics code each keep their own idea of which events count as usage events. Each timeline file also wraps translation in its own local helper. These copies can drift apart, so a turn's token and usage statistics could disagree with what the cells show. I want each of these rules defined once and shared, with no change in behaviour.

Right now the turn builder has file-local helpers. `nonEmpty(const OptionalText &)` turns optional text into a `std::optional<QString>` only when the text is present and not empty. `isUsageEvent` treats an event as usage when it is an `ApiRequest`, or an `SseEvent` whose `eventKind` is `response.completed`. `computeTurnStats` calls that check before it adds up the token breakdown. The accumulator carries an identical `nonEmpty` in its anonymous namespace. The timeline cell and summary files each define their own `tr` that translates in the "Timeline" context.

The "present and non-empty" rule belongs on `OptionalText` itself, as a `nonEmpty()` member next to `value_or` and `reset`. Then callers such as `event->extras->callId.nonEmpty()` and `event->promptId.nonEmpty()` need no free function. For the usage check, I'll point the turn stats at `TimelineCells::isUsageEvent`, so both places share one definition, and include that header here. Before removing the local copy, I still need to confirm that the shared version matches the same two event kinds and the same `response.completed` string. The local `tr` wrappers go in favour of a shared `timelineTr`. I need to check that it keeps the "Timeline" context, so existing translations still resolve.

Edge cases: a call id or prompt id that is present but empty must still count as absent. That keeps events from being grouped under an empty key and keeps tool slots from matching on one. Tests should pin down three things. First, `nonEmpty()` returns nullopt for missing and empty text, and returns the value otherwise. Second, turn stats still count tokens only from `ApiRequest` and `response.completed` SSE events. Third, prompt grouping behaves the same when `promptId` is empty.